The address change ("Ustaw") is implemented twice: once in the window and again in the command-line session wrapper, each with its own checks, pause and handling of devices that answered but were not listed. The two paths can drift apart. Both front ends should run one shared change procedure, with the command line still reporting socket failures the way it does today.

Today EngineSession::Change wraps session_.Change with ThrowIfFailed before and after. PauseAfterChange waits kPauseAfterChangeMs through ProcessEventsUntil and stops early on failed_ or an abandoned session. Discovery carries Unlisted and ListedRow so the command line can tell a listed row from a MAC that answered but whose selection or login was refused. The window has its own copy of the settings check, conflict search, journal and pause. I am moving the change into one shared use case that the window also drives with its own session_ and journal_. Keeping thin wrappers here would mean every step that use case performs (the pause and any verification) needs a matching wrapper. So instead EngineSession hands out the session itself through Session(), and ThrowIfFailed becomes public so the command line can call it after the run.

The wrappers and the Discovery helpers then go, along with the includes they needed. ReadFailure::Status takes the protocol's Status type, since the engine now returns that instead of a bare int. The SocketLayer OnUnhandledException hook goes from both constructors. Where that duty lands still needs a look, because a failure raised inside a socket notification must still reach OnFailure. A test should check that a failure during a command-line change still ends in NetworkFailure once ThrowIfFailed runs. It should also check that FailedReads keeps the failing request's status unchanged.